Appending a practice session can make the session file bigger than the limit the reader accepts. At the next read the whole file is refused and every recorded session is lost. An append that would cross that limit should be refused with a clear message, leaving the file unchanged and readable.

Today AppendPracticeSession reads the existing text and adds PracticeSessionText(record) to it. It then hands the result to WriteFileAtomically without checking the size. The reader refuses anything over kMaxPracticeFileBytes, so one append too many turns a good file into one that cannot be read. The data store has the same gap. So I'm giving WriteFileAtomically a required maxBytes parameter that it checks before it creates the temporary file. Making it required means every caller has to name its reader's limit. Writers of files that nothing reads back can pass kUnreadFile. Callers elsewhere, the data store save among them, need updating.

Here I also check before writing and raise my own DataFileError. It names the target, the combined size, the limit, and the advice to move the file so that new sessions start a fresh one. The generic message would not tell the user that. A block that brings the file exactly to the limit is still allowed. A test should fill the file to near the limit with a sparse resize. It should check that an append is refused with that message text and the size is unchanged, and that the file still reads back with no damage. It should also confirm the reader's boundary: exactly kMaxPracticeFileBytes is read, and one byte more is refused.